When the user's folder is a symbolic link to a real folder, checking an account record should not follow that link. A run that would store records there should be refused with a clear reason saying the place is not a folder, as is already done for another user's folder.

Right now `AccountRecord::check` treats the user folder's owner as Missing, Foreign or Own. Foreign yields Trouble with "it belongs to another user" when `mayRecord` is set, and Accepted otherwise. A link in place of the folder has no case of its own. It probably gets judged by whatever the link points to, so records could land somewhere else. I'll add a `NotFolder` owner to `UserFolderFiles`, decided without following the link. The classification code there still needs a look. `NotFolder` shares the Foreign branch, including accepting runs that don't record, and only the reason text differs: "it is not a folder (a link is never followed)". Adding a separate branch would just copy the same logic.

In the test I add a case that renames the user root to "-real" and links the old name to it. It expects a reason beginning "it is not a folder". I still need to check that the test compares by prefix or containment, since the full text is longer. The per-case reset uses `chown`, which follows links. I switch it to `lchown` so the reset acts on the path itself and never changes a link's target. I also need to check whether teardown removes the link and the "-real" folder.